Renaming a game the user added locks up the player window while tarvo-add rewrites the catalogue line, because the rename blocks for up to ten seconds. The window should keep going during a rename. The browser should still learn whether the rename worked, and failures should still explain why.

Today CPlayerDlg::RenameGame starts tarvo-add --rename with a QProcess on the stack and calls waitForFinished(10000). It then returns a bool that the browser's Renamer passes straight back. For that whole time the event loop is stuck, so music and painting stall. The fix is to run the process beside the window and report the result later. That means the Renamer signature in CDlgROMBrowser changes: it stops returning bool and takes a completion callback, a Renamed taking a bool, which it calls once the rename is made or has failed. I could keep the bool and spin a local event loop inside the renamer, but that only moves the blocking somewhere else.

Everything that calls this has to change. The browser's rename path has to wait for `done` rather than a return value. I probably need to check that code for anything that runs after the old call returned, such as refreshing the list, and make sure it now happens inside the callback. OpenBrowser forwards `done` into RenameGame, and the tests call `done(true)`.

A missing entry should call `done(false)` right away. A process that fails to start has to report too, through errorOccurred with FailedToStart. The process object must be deleted later rather than leaked.

The end-to-end test should pump events until the callback fires. It should pin down two things: renaming a user-added game succeeds, and renaming a bundled game fails with the "keep their names" message.